A key's values are now held in a list, not an array, so the code that rewrites an existing hive text against a new tree can no longer reach a key's values by position. That save must keep working exactly as before. Unchanged lines stay untouched, changed values are rewritten in place, vanished values are dropped, and new values are appended in the key's order. It must also not slow down for keys with many values.

For each key of the new tree, this code keeps a KeyState. It maps each folded value name to a position and marks which positions already have a line in the old text. It then reaches back into the key by position: key_->values()[found->second] when it compares an old line with the new value, and key.values()[v] in visit when it collects the values that still need a line. With values() now returning a std::list, neither indexing compiles. Stepping through the list with std::next for every lookup would make each lookup linear and the whole write quadratic in the number of values. Keeping a separate index inside the writer is the cheaper fix.

So state_of, which already walks the values once when the state is first built, will also record a pointer to each value in the key's order. The index, the written flags and the pointers then share the same positions. The lookup and the missing-value pass go through these pointers instead of the key. The pointers stay valid because the tree is only read while it is written, and list elements do not move. Duplicate folded names behave as before, since emplace still keeps the first position. Tests should cover four cases: a rewrite that keeps identical lines, one that replaces a changed value, one that drops a deleted value, and one that appends several new values in creation order. A key with many values would also check the cost.